Under the program's application-wide style sheet, the production indicator window loses its look. Its blue background becomes the light grey that the style gives child windows, and the completion forecast loses its red. Operators read this indicator at a glance, so the designed colours have to survive the style.

The test that opens each screen from the menu already brings up FrmIndicadorProducao under the program's style and photographs it, but it never checks colours. The style sheet probably sets a background on child windows and a colour on labels. That would override the palette the form sets, which would explain why the blue and the red disappear. The fix probably belongs in the form, for example by giving it and LblPrevTermino style-sheet rules of their own rather than only palette colours. Any route works as long as the rendered result is right, so the test should check pixels and not how the colours were set.

After the existing photograph, I grab the window and require the exact blue QColor(0, 128, 192) at three corners, inset a few pixels. The content block is centred, so those corners are background. For the forecast label I grab it and count strongly red pixels (red above 200, green and blue below 60). I expect more than 100 and print the label text on failure.